When a GIF's final frame is cut short, for example by an interrupted download or copy, opening it with GifCreateMultiPageFromFile should still give a document of the frames that are whole. The intact frames should keep their delays, and saving the document should write a valid GIF with just those frames. A user should not lose a whole animation because its tail is damaged. The same tolerance is wanted for multi-page TIFFs whose directory chain loops back on itself: the page list should end at the loop.

The GIF document tests already cover loading an animation built by AnimatedGif with per-frame delays, a save that fails, members that need an editable GIF, and timed playback. None of them covers a file that stops early. I can't be sure how the loader treats a file that ends inside its last frame. Most likely it rejects the whole document or gets the page count wrong, because it expects a complete image block before the trailer. What I want is for loading to stop at the last frame that decoded fully and to keep everything before it.

The test I have in mind builds the usual three-frame animation with delays 10, 20 and 30, reads its bytes, and drops the last 12. That removes the trailer byte and probably cuts into the third frame's image data, so the first two frames stay whole. I write those bytes to cut.gif with plain fopen and fwrite, and I assert the handle is valid. I then check that the document opens with a non-zero handle and that GifGetPageCount reports 2. GifGetPageTime for page 2 must be 20, which confirms that page numbers start at 1 and that the second frame kept its own delay. It also confirms the damaged third frame's delay did not shift onto the page before it.

Reading back page count and delay is not enough on its own. If the loader only half-parsed the third frame, it could leave state behind that spoils a save. So the test also saves the document, expects vexiro::OK, and runs identify with the %T format over the result, requiring exactly "10 20 ". That confirms the written file is a proper GIF with two frames and the right delays, not a copy of the broken input.

The TIFF side needs the same kind of check. There the fault is a directory chain whose second IFD points back to the first. A loader that follows next-IFD offsets naively would loop forever or repeat pages. The page list should end once an offset it has already seen comes up again. That test belongs with the TIFF document tests, and it checks the fixed file with tiffinfo.

In the playback test I also want to drop the Canvas struct. It wraps a 32-bit top-down DIB section in a memory context, and only PlaybackShowsEachFrameForItsDelay uses it. A whole RAII type for one caller is more than it needs. I'd rather create the context and the DIB section inline, read the first pixel through a small lambda named colourShown, and undo the selection after restoring the animation clock. The cleanup order matters. The old bitmap goes back into the context first, then the bitmap is deleted, then the DC. That order ensures the bitmap is no longer selected into a context when it is deleted. One cost of doing this by hand is that a failed ASSERT between setup and cleanup would leak the GDI objects. Only the EXPECT and ASSERT checks on result and seen come after cleanup, so the setup path holds no early return. I also call MakeDibInfo without the trailing empty palette argument. I still need to confirm that its signature provides a default for it.

The loader needs a matching change so that a frame which ends early, or a missing trailer, ends the frame list instead of failing the whole load. I still need to look at how the GIF decoder reports the end of a truncated image block, so it can drop the partial frame cleanly. A test that only counted pages could pass even if the saved output were wrong, so I check the round-tripped file as well.